The event queue's callback index keeps a fixed 16 KiB filter in front of its table, whatever the table's size. Once a consumer falls some 50,000 callbacks behind, the filter says "maybe" for about a third of posts. Each of those posts then visits a table far larger than the caches. The filter should grow with the table, so that misses stay rare at any backlog.

The fields that posters read without the lock should also stop sharing a cache line with anything rewritten on every post. Otherwise the line moves between cores at every post.

Today each post hashes the (context, function) pair and takes a filter bit with a fixed shift derived from kEventQueueFilterBitsLog2. While it waits for the lock it prefetches through hints: filterHint, indexHint, indexMaskHint and freeHint. All four sit together in front of the lock. freeHint names the record the next post will take, so it probably changes with nearly every post. That puts a constantly written field in the line the other hints share.

I want the filter sized per table: four bits per slot, clamped between 2^17 and 2^24 bits. Up to half the slots hold an entry before a rebuild clears the filter, which leaves at least 8 bits per entry and keeps "maybe" near one lookup in ten. Simply fixing the filter at the maximum would spend 2 MiB per queue and a 2 MiB clear on every rebuild, even for small tables.

So the struct gets indexFilterShift, and eventQueueFilterBit takes the shift. The poster's prefetch needs a matching filterShiftHint. The filter and its shift may disagree for a moment, as the table and its mask already may, but a prefetch never faults. After this, the hint group is written only when the table is rebuilt. freeHint moves past separationPosted into the group that posters change. Because the struct need not be line-aligned, 64 bytes between groups keep them apart.

Every call site of the filter bit has to pass the shift, and freeing the old filter must use the old shift's byte count. The filter's memory is reused when the size stays the same. Tests should pin down three things. The filter size follows capacity and stops at both limits. After a rebuild that changes the shift, no indexed pair is missed. The hints match the live filter once the lock is released.